The status reference form spells out its two-character code key field by hand: width, ZZ/blank bounds, grid reload and cell position. Other reference screens probably repeat the same block. The shared definition should live in one place, so code keys stay consistent and are easier to maintain.

Right now frmTabVQSto declares its key for the StatusEnv table with a full designated initializer. It binds txtCodigo and lblCodigo to column "Codigo" with width 2, high bound "ZZ", low bound "  ", recarregaGrade true, celula 0, and a form-specific message for blank codes. Only the controls and the message differ from screen to screen. Copying the rest invites drift. I'm adding a helper, parteCodigo, in a new shared reference header. It takes the controls and the blank message and fills in the fixed values. That beats a default-valued base struct, because the other key fields should keep their neutral defaults everywhere else.

The helper has to reproduce the exact values: "ZZ", two spaces, width 2, reload on, cell 0. Otherwise validation and grid behaviour on this form change quietly. The other reference forms with the same block probably still need a look so they can switch over too. A test should build the part and assert every field matches the old literal values, including the message passing through unchanged.